The IIOP benchmark measures only single-threaded calls today, so it never shows how the ORB behaves when several threads call one object reference at the same time. It should also time concurrent calls over a range of thread counts. It should report a failure the way other failures are reported, so that contention and throughput under load become visible.

Today main runs iiopbench::measure with nop and echoOctets on one thread. It then prints either the exception id or "short reply" when status is nonzero, and releases the object. I want to loop over iiopbench::kThreads and call iiopbench::measureThreads with a nop lambda, the same shape the omniORB benchmark uses. Each thread needs its own Environment. Sharing ev across threads would race on _major, so every call creates a local Environment, checks NO_EXCEPTION and frees it with veqExceptionFree. The reference itself is shared.

With several threads blocked in calls on one connection, the replies have to be pumped by something other than the callers. So before the threaded runs I create a VEQDEventMgr and call BecomeThreaded, which puts the loop on its own dispatcher thread. Afterwards I call BecomeUnthreaded and free it. Each step runs only while status is still 0, and a failed measureThreads sets status to 1. The event manager is torn down only if it was created. A thread's failure shows up as "short reply" because ev stays clean. A test should confirm that every thread count completes without an exception or a hang when calls are freed while replies are still waking.